The editor setting classes (caret, margin, marks, ruler, left bar, image bar) sit on an extra intermediate base class whose only job is a small helper: assign a field and raise the change notification, but only when the value really differs. Other classes that derive straight from the notifying persistent base, such as the cursor settings, cannot use that helper and have to repeat the logic. I want a single, flat hierarchy in which the setting classes derive directly from the notifying persistent base. The notify-only-on-change behaviour should be available to any class of that kind. Observable behaviour must stay the same.

Right now TEditorSetting derives from TNotifyPersistent and adds one protected template, Notify(field, v). It returns early when field == v; otherwise it assigns the value and calls Changed(). TEditorCaret, TEditorMargin, TEditorMark, TEditorMarks, TEditorRuler, TEditorLeftbar and TEditorImagebar all derive from it, and their inline setters, such as SetColor and SetBkColor, as well as out-of-line ones like TEditorMargin::SetTop, go through Notify. TEditorCursors derives from TNotifyPersistent directly, so the hierarchy is already split for no real reason.

The intermediate class carries no state and no overrides beyond that helper. The right fix is to collapse it: the seven classes inherit from TNotifyPersistent, and the change-only setter logic moves into the notifying base, so every subclass gets it. I could instead move TEditorCursors under TEditorSetting. That would keep a layer that means nothing apart from a helper any notifying persistent could use, so I prefer removing it. The setters keep calling Notify unchanged. That only compiles if TNotifyPersistent offers an accessible Notify with the same semantics (the equality check, then assignment, then Changed), so I still need to check that base class and add the helper there if it is missing.

The CopyFrom overrides fall back to the base when Same<T>(source) yields null, and they currently name TEditorSetting::CopyFrom explicitly. TEditorSetting declares no CopyFrom of its own, so that call already resolves to TNotifyPersistent's version or something above it. Naming TNotifyPersistent::CopyFrom directly therefore keeps the same behaviour while removing the last reference to the class. I should also search the rest of the project for any other use of TEditorSetting, such as casts or forward declarations, before deleting it. The UpdateGuard usage and the direct Changed() calls inside CopyFrom are not touched.

A test should pin down three things for a few representative setters, for example TEditorMark::SetColor and TEditorMargin::SetTop. First, assigning the current value raises no change notification. Second, assigning a different value updates the getter and notifies exactly once. Third, for a setter that clamps, a value that clamps to the existing one does not notify. For CopyFrom, the test should check that copying between two instances of the same class copies every field and notifies, and that passing an object of another type still reaches the TNotifyPersistent fallback.